If a named pipe sits where the console history file should be, loading the console history blocks until something writes into the pipe, and startup hangs. A pipe or other non-regular file in that place should read as no history, and loading should go on at once.

CConsole::LoadHistory opens the resolved m_historyPath with a std::ifstream and gives up only when the open fails. Opening a FIFO for reading waits for a writer, so the open does not return until something opens the pipe to write, and the console does not come up until then. The fix is to use the same helper the game log and the line reader now go through, platform::ReadRegularFile. It hands back the whole file as a string and returns non-zero for anything it won't read without waiting. Any non-zero result means "no history", matching the old early return, and I wrap the bytes in a std::istringstream. That lets ReadHistory keep its std::istream& signature and parse exactly as before.

This needs the safe_file.h and sstream includes. I leave fstream alone, because other code in this file may still use it and that needs a look first. A test should put a FIFO at the history path and confirm LoadHistory returns promptly with the history unchanged. It should also check that a normal history file still loads and sets m_historyCursor the same way as before.